Each benchmark program carries its own copy of `main`, and the copies have drifted. This one forces the Qt platform to offscreen even when the user set another. Some copies close the data session at the end and others don't. I want one shared startup and shutdown used by every benchmark.

This file's `main` sets QT_QPA_PLATFORM to offscreen without any condition. It then builds a QApplication, runs Google Benchmark's initialize, run and shutdown steps, and returns 0. The other benchmarks do the same work with small differences. Some set offscreen only when the variable is empty, so a developer can pick another platform. Two call `store::Session::close()` at the end and the others don't. Two use a QCoreApplication. Some build a fixture or print a summary between initialize and the runs. Each copy is a chance to drift again.

I'll declare a single `runBenchmarks(argc, argv, beforeRuns)` in a shared support header. It makes an offscreen application, leaves a user's platform choice alone, runs the optional setup, and closes the session at the end. This file doesn't need any setup, so its `main` just forwards to it. I still need to check three things. Benchmarks that used QCoreApplication must still build and link against the GUI application. Closing the session must be harmless for a program that never opened one. The build setup must compile and link the shared source into every benchmark. A quick check should confirm that an explicit QT_QPA_PLATFORM is still respected and that the fixture summary prints before the runs.